Saving a feedback report on close is unreliable. If the reports folder cannot be made, or the file cannot be written, the user only sees "反馈无法保存。" with no reason given. The text can name people and telephone numbers, so the file should be readable by its owner only from the moment it exists. An existing report of the same name must never be overwritten, even when two are saved in the same second. The defect report window should behave the same way, and a failure should show its cause while the window stays open.

Today SaveFeedback calls QDir().mkpath and ignores the result. It then looks for a free name by probing QFile::exists, adding -2, -3 and so on, and writes through a QSaveFile. It sets owner-only permissions on the save file before writing and again on the path after commit. Any failure returns an empty string, and CloseQuery turns that into a bare message. So the cause of a failure is lost. The name is chosen before the write, which means a file that appears under that name in the meantime would be replaced, because QSaveFile commits by replacing. The permission handling is also split across two calls.

I'd rather not patch this locally, because the defect report form, the grid's Excel export and the data folder setup all have the same pattern. I'll use the shared file helpers instead. SafeFiles::MakeFolder creates the folder. SafeFiles::WriteNewFile writes the bytes to a path that must not already exist, and I'm relying on it to create the file owner-only. The name loop then becomes: keep trying WriteNewFile, adding a number while it reports the name as taken. This only terminates if WriteNewFile returns false only for an existing name and throws EZqError for every other failure. Otherwise an unwritable folder would loop forever, so I still need to check its contract. Failures now travel as EZqError. CloseQuery catches the error, appends e.Message() to the old text, and returns false so the window stays open. Its use of the returned path goes away. m_savedPath and m_savedText are set only after a successful write.

Tests should cover four things. Two saves in the same second produce a second file with -2, and the first file's bytes stay unchanged. The new file's mode is owner read/write only. The reports folder is created when it is missing. An unwritable data folder produces the message with a reason, and CloseQuery returns false.